The role tokens that route a lobby batch file to the first or second emulator copy exist twice. They are hard-coded in the file-name check, and the same rules are written again as text in the info label. The two can drift apart. The slot also travels as a bare "p1"/"p2" string. I want one definition of the tokens that both the routing and the label use, and a typed slot result. I also want the batch scan to use the text reader's scoped interface.

Right now SlotFromFileName lower-cases the name. It returns kSlotP1 when it finds "host" or "lurker_1", kSlotP2 when it finds "join" or "lurker_2", and an empty string otherwise. The order matters: the first player's tokens are checked first, so "join_host" goes to p1. InfoLabelText repeats these rules as literal bullet lines. DispatchBatchFile compares the returned string against kSlotP1 to pick a folder. I plan to move the tokens into a shared table, kRoleTokens, where each row pairs a token with an EmulatorCopy. SlotFromFileName will walk that table in order and return std::optional<EmulatorCopy>. The table order has to keep the host and lurker_1 rows ahead of the join and lurker_2 rows so the current precedence holds. The label then builds its rules from RoleTokenRuleLines. Dispatch uses FolderOf(settings, *slot) and reads from a passed-in Settings instead of the TheSettings global. The callers of DispatchBatchFile probably need updating for the new parameter.

FirstLineResult changes from the open/close handle calls to TextFileReader::Open, which closes the file at scope end. I need to confirm that ReadLine without a format argument still reads the file as ANSI, the way the old TextFormat::Ansi call did. The tests should pin down a few things. The existing name cases should come back as optionals. Every token in upper case should map to its own copy, which also proves the tokens are stored in lower case. The rule text should match the label's current wording exactly.